When an alignment leaves a NAME.lrc beside the recording, nothing shows that the program wrote it. So a correction the user later saves by hand gets treated like a user's own file instead of quietly replacing it. The program's own map should be recognisable so a hand-saved correction replaces it without asking.

Today keepAlignedMap writes the raw lrcText into companions[0] through writeNewFileAtomically. It does this only when none of the companion paths exists, checked with lstat. Otherwise it falls back to the cached map path. The save logic in sentences/MapSave.h probably decides replace-or-ask from the existing file's contents, so a plain lrc beside the recording reads as not ours. I'll prepend kMapLrcMark and a CRLF to the text. That reuses whatever mark the save side already recognises, rather than keeping a separate record of which files we made. Only the beside-recording write gets the mark. The cache copy stays plain, and companion files that already exist are still never overwritten.

The header comment on keepAlignedMap should mention the mark. The test needs two checks. The file written beside the recording should equal the mark, CRLF and lrcText, and saveChoiceFor on it should return SaveChoice::Replace. A companion case should still see the unmarked text.